The comment above the table of end-of-boot cases no longer matches how the serial-timeout boards behave. It says each round of the wait makes a service call and a device access. In fact each round only reads the UART line status, and the service calls happen between the waits. The comment should describe that accurately so readers of the test table are not misled.

The kEnds table pairs a limits input with the driver at which the boot is expected to stop. The comment above it explains each case: the default board, the fixture's 8,333-poll loop, the two serial-timeout boards, and the 1,000,000 and 3×1,000,000 poll loops. For the serial boards, the comment currently claims every round of the wait contains both a service call and a device access. That is probably out of date, since the driver's wait loop appears to read only the UART line status per round and to call services between waits. I still need to confirm this against the driver.

Only the wording for the serial case needs to change. The table entries stay the same, including the legacy-serial-timeout limits file paired with BoardConfigDxe.efi. The comment should say that the line-status read happens in every round of each wait, and that service calls happen between the waits. That distinction probably matters for which limit ends the boot. The existing tests already pin down the end points, so nothing new needs testing.